The deploy tests in this suite have grown long and brittle. Several compare message boxes against their full multi-line text, so any rewording of a second or third line breaks a test that only cares which message appeared. Adding, clearing and removing files are split across two tests that set up the same lists. Small helpers and constants exist that only one assertion uses. I want the same behaviour pinned down in less code, with message checks that tell messages apart by their opening line and tolerate wording changes further down.

Today the fixture's `Local` helper prepends the native-separator form of `h.dir.path()` to each name in a loop. Message checks either use `h.dialogs.MessageTexts()` directly with full strings, including the "\r\n"-joined continuation lines, or use `contains` on a single entry. The deploy test lists three whole message texts. The remove test expects the second text to include "\r\nfiles to remove from the list.". A file-level `kForgot` constant exists for one comparison in the confirm-selected test. When message bodies are reworded, every one of these has to be edited, even though the first line alone is enough to tell the messages apart.

I'll add a fixture helper, `Said()`, that takes `MessageTexts()` and cuts each entry to its first "\r\n"-separated section. The deploy test then compares `Said().mid(0, 3)` against three short opening lines. I keep the separate `boxes[0].style` check and the startsWith/endsWith checks on `boxes[3]`, because that report is the message whose body actually carries information. An alternative would be to keep full texts behind shared constants, but that only moves the brittleness somewhere else, and the first line is what a reader uses to recognise a message anyway. `Local` can become a single `replaceInStrings` with a `^` pattern, which prepends the same prefix without the mutable loop.

The add/clear test and the remove test both start by picking files into the same lists. I'll merge them into one test that adds, cancels, clears, then exercises remove. Remove with an empty list must still create an empty file. Remove with nothing selected must report without touching an existing "kept\r\n" file. Removing rows 0 and 3 must leave 2.exe and 3.exe in both lists and rewrite the file with exactly those local paths. The `remove` lambda wrapping selection and click is only worth having for repeated calls. I'll select the two rows inline and click directly. I'll also drop the final step that removes the last two entries and expects an empty file, because the earlier rewrite check already shows that remove rewrites the file from what is left.

In the confirm-selected test, I'll compare `Said()` with the whole expected list. The two "forgot to select" messages differ only in capitalisation, and comparing them as literals makes `kForgot` unnecessary, so it goes. The third entry was previously checked only by `contains("exists on the selected target servers.")`. Its opening line is probably "You don't have any files listed in the deployment box!", since the file list is empty there. I need to confirm that against the window code before relying on it. Comparing the whole list also pins down that exactly three messages appear.

In the confirm-report test, I'll drop the assertion that no message boxes appeared. The sequence of notices and reports in `seen` and the single "DOWN" in the first shown dialog already cover what that test is about. Whether a stray message box could slip through unnoticed there needs a look, and if it could, I'll keep the check. In the table-driven test, `servers` and `files` can share one declaration.

One edge case needs care: `section("\r\n", 0, 0)` on a text with no separator returns the whole text, which is what single-line messages need. Texts that use a bare "\n" would not be cut. I'll check that the dialogs involved all use "\r\n" before trusting `Said()` for them. No production code changes. The tests should still fail if a different message appears, if the count changes, or if remove leaves the wrong entries or file contents.